With absolute levels on, the simulated bench's calibrated reading of a model's peak drops by the attenuation in force. The detector calibration already adds the attenuator's step back into every level, so a plane's MSL should be its true peak level whatever the attenuator. Gain by comparison should then be G(ref) + MSL(under test) − MSL(ref), with no attenuation term. As things stand, comparing recordings taken at different attenuator settings mixes two conventions.

The simulated module's test currently expects that with absolute levels the calibrated reading at step s is the bench's isotropic level plus the model's stated gain, minus s, clamped to −30..0. That treats the calibrated level as what the detector itself saw. The calibration, though, is meant to put the attenuator's step back into the level. I want the reading at steps 0 and 7 to equal the peak itself, within 0.05 dB. I also want an assertion that the peak sits under 0 dB, so the clamp is no longer needed.

I'm not keeping MSL + attenuation as the comparison level, because that double-counts the attenuator once the calibration includes it. The attenuation still matters for one thing: MSL less attenuation is what the detector saw, and its linearity term counts over that spread. Other places have to follow. The gain header's formula and its field comments change. The report text reads "recorded at attenuation" instead of showing an MSL + attenuation sum. The window test gets the reference horn at −3 dB and the Yagi at −11 dB, and in the CLI tests the horn example gives 16 dBi. The linearity term becomes 0.08 dB over the 8 dB the detector saw.